Several test sources have drifted from the project's formatting style. Some assertions run past the column limit, and some wrapped expressions are broken in places the formatter would not choose, so the formatting check would flag them. Every time someone touches one of these files, unrelated reflow noise ends up in the review. The test files should match what the project's formatter produces, with every assertion, expected message and check left exactly as it is. This is a whitespace and line-break cleanup only. No test should change in behaviour, and none should gain or lose coverage.

These tests compare error text exactly. Examples are the "network: POST … failed: " prefixes in the at-most-once tests, the "too many redirects (more than 10)" message in the redirect test, and the "the reply is larger than 1 MiB" messages in the size-limit test. Because the expected strings are long and built by concatenating the server origin, several lines grew past the column limit. Elsewhere, a wrap falls before an operand that would fit on the line above, or a short member function is spread over three lines when it fits on one. None of this affects what the tests do, but it fails the formatting check and makes later edits noisier.

I want to bring the files back in line with the formatter rather than exempt the tests or raise the limit. One style for the whole tree is simpler to keep than a special case. I also won't rewrite the expected strings into helper variables to shorten them, because that would change how the tests read for no gain. So the work is to reflow as the formatter would. A trailing streamed message such as << what moves to its own continuation line. A long EXPECT_EQ breaks after its opening parenthesis. Adjacent string literals keep their split points and only move.

The edge case to watch is the adjacent string literals and the + chains. Reflowing must not drop or add a space inside a literal, and it must not turn two adjacent literals into something that concatenates differently. The compiler joins adjacent literals regardless of the line break, so only the characters inside the quotes matter. I need to check those stay byte-identical. This matters most in the zone-warning text, the cut-off transfer message and the journal warning in the other test files, where the break falls mid-sentence.

No new test is needed. The existing assertions should pass unchanged, since every expected value is the same string as before. The formatter's dry-run check over these files should then report nothing. The other test files get the same treatment in the same pass, so the whole suite stays consistent.